Several window tests each carry their own copy of the same safeguard: a timer that, after 30 seconds, rejects any modal dialog left open so that a test cannot hang forever, and that records that it had to. The copies should become one shared helper that any test can hold for its duration and then ask whether a dialog hung.

Today the file dialog test and the platform test each build a single-shot QTimer in init. On timeout it loops over QApplication::activeModalWidget(), casting each to QDialog, sets m_Haengt and calls reject(). Then cleanup asserts !m_Haengt. The two copies differ in small ways: one parents the timer to the main window, the other deletes it by hand. Another test probably wants the same guard. I am putting the guard in the shared test header next to Sobald and RohrWache, as a small class that owns its QTimer by value. That makes its lifetime the lifetime of the object, so a unique_ptr reset stops it and no stray timer fires into the next test. It can't be copied, because the lambda captures this.

The class only reports through Haengt(). The assertion stays with the caller, and the caller should read the flag before resetting the guard. That matters most in the window test's teardown hook, where the guard may never have been created, so the null check is needed there. I also need QDialog in the header. A test should check that a modal dialog nobody answers is rejected after the 30-second deadline and that Haengt() then reports true.